In a binned frame, small draws are not fully set up when they are issued. Their setup waits until the frame is shaded. If an application then refills a dynamic vertex buffer with a discard map, or rewrites an index buffer, before the frame is shaded, an earlier draw must still show the vertices and indices it was issued with. Otherwise it renders the wrong geometry or nothing at all. Also, if a vertex kernel throws during that late setup, the error should surface from the call that shades the frame, such as Flush, and not be lost.

The binned path handles two kinds of draws. Large draws, as the existing ADrawLargerThanTheBinsShadesInParts test shows, are split into parts. Small draws are set up only when the frame is shaded. That means vertex fetch and index reads for a small draw may happen long after DrawIndexed returns. If setup reads the live buffer contents at that point, it sees whatever the application wrote last. Typical application code does exactly that: Map with WRITE_DISCARD, draw, map again, draw again. I still need to check what the deferred record currently holds. It probably keeps references to the bound buffers and not their contents.

Buffer content is part of the draw's state in D3D11 semantics. A discard map hands back fresh storage, so the earlier draw must still see the old data. UpdateSubresource after a draw must not reach back into that draw either. I see two ways to get this right. The first is to give up deferral for small draws and run the vertex stage at issue time. That removes the benefit of batching small draws into the binned pass. The second is to capture at draw time what the deferred setup needs: the vertex range the draw touches and its indices, or some versioned handle that discard and update both respect. I prefer capturing per draw. It keeps the deferred design and only costs a copy proportional to the small draw, and small draws are cheap to copy by definition.

Deferral also moves failures. A vertex kernel that throws during deferred setup may run on a raster thread or inside the frame's shading loop. The exception has to be carried back to whichever call triggers shading, here Flush, and rethrown there with its type intact. It must not be swallowed or terminate a worker. After the throw, the frame state should still be consistent enough to tear down.

There are a few edge cases. The same dynamic buffer is remapped between draws, so the snapshot must be taken before Unmap of the next map can overwrite it. The index buffer is rewritten twice after each draw, first to all zeros and then back, and once more to zeros just before reading pixels. All-zero indices in a strip produce degenerate triangles that draw nothing, so a draw that wrongly reads current indices would leave pixels black. The failing case restores valid strip indices first, so the kernel really runs and isn't skipped because of culling.

Besides the draw recording, whatever stores the pending small draws needs room for the captured data. The shading step needs to read that data and not the bound buffers. Error propagation needs to reach Flush and probably also any other call that forces shading, such as Map on the render target or Pixels. That still needs a look.

The test should use an 8x8 target, no culling, a dynamic vertex buffer and a 16-bit index buffer drawn as a strip. It draws a red quad covering the left half and a green quad covering the right half through the same vertex buffer, swapping indices to degenerate between draws. It then checks that pixel 0 is red and pixel 7 is green. It then binds a vertex shader built with MakeVertexKernel that throws std::runtime_error, draws with valid indices, and expects Flush to throw std::runtime_error. That needs <cstring> for memcpy and <stdexcept>.